The dynamic model settings cannot keep up with their own formulas. When I edit ax or ay, the parameter list does not pick up the new names and does not drop the ones no longer used. I also have no way to see how far the model is from the marked points, and no way to fit the ticked parameters to them from the settings. The parameter list should follow the formulas while keeping the values already entered. I want an rms distance to the marks, or the reason it cannot be computed. A fit should write its values back, and a failed fit should leave the setting untouched.

Right now this file can load a setting, build the marked series (MarkedSeries), give starting values at a row (StartValuesAt) and find the start index (StartIndex). DynamicModelTrack then builds a TDynamicModel from ax, ay and setting.ModelParameters() and simulates it over the result rows. The parameter list is whatever was loaded or typed. Nothing connects it to the names the formulas actually use, and nothing compares the model with the marks or fits it. The settings dialog and the graph overlay need all three, so I am adding them here next to the track code.

To find the parameter names, I want the real parser rather than a hand-written scanner, which would copy the grammar and drift from it. I give a TParser an OnVariable handler that accepts every plain, non-indexed name and binds it to a dummy double. Analyse then succeeds on any well-formed formula, and UsedNames tells me what was read. I drop the state names t, x, y, vx, vy and v, and de-duplicate while keeping the order met, ax before ay. Functions like sin are not variables. Constants like pi should not come back either, probably because the parser resolves them itself; the test will confirm this. If Analyse fails, I return the parser's message under "La formule de ax/ay ne peut pas être lue.", the same refusal the model would give.

I then rebuild the list. The four starting names always come first, taking their earlier entry if it exists and otherwise starting at 0. Every other used name follows, taking its earlier value, step and tick, or starting at 1.0, unticked, with no step. A formula may mention vx0, a starting name, so the second pass skips those to avoid listing them twice. Names no longer used simply disappear.

CheckDynamicModel reuses the "n'a pas d'image marquée" message when there is no start index. It sets up the model the same way DynamicModelTrack does and simulates over series.t from k. Any status from SetModel or Simulate, such as a divergence, goes back unchanged. Otherwise it sums the squared x and y gaps between sim.states and the series and returns the root of their mean. This assumes Simulate returns one state per series time; I should confirm that before relying on the indexing. FitDynamicModel calls model.Fit over the same data and copies the fitted values back by index, only after success. That matches ModelParameters' order with the setting's list and leaves the setting untouched on failure. While I am in the file, I rewrap a few lines, DynamicModelTrack's error among them.

The header needs the three declarations and the TDynamicCheck struct. The graph model gets overlay curves so the model line can be drawn next to the marks, with breaks where a point is NaN.

The tests should pin down several things. The name order with a state name, a starting name and pi in the formulas. Kept values, the new default of 1, and the tick preserved on g. That unused names are dropped down to the four starting values, and the parse-error text. On thrown data with g=9.8, a model at 9.0 should be off by centimetres, and fitting vx0, vy0 and g should recover 9.8 with a near-zero rms. A diverging ay should report "Le modèle diverge à t = ", and the failed fit should leave the setting equal to its copy.